The two programs read WAV sources in exactly the same way. wavwiden-en should read more leniently than wavwiden. It should take a source whose data declares more than is there, skip pad bytes, and keep the other chunks it finds. wavwiden should keep its present strict reading.

Right now a WavCommand carries only the voice and three switches: options, strictDelay and streams. How a source is read is the same for kWavwidenCommand and kWavwidenEnCommand. The reading code is probably wavRead and wavSamplesTake, and it has no per-program policy to look at. To let wavwiden-en read more widely, the choice belongs with the other per-program choices. So I give WavCommand a WavAccepts member, with kWavAcceptsSpecified for wavwiden and kWavAcceptsWide for wavwiden-en. That keeps the driver neutral: each entry hands over its own reading rules, as it already does its voice. A global flag or a check on the voice would tie the reading to the language.

The member goes last, so both aggregate initializers just gain a trailing field. The readers then need the accepts passed through: wavRead, and wavSamplesTake for short data. The header writer needs the sizes and kept chunks, and the tests calling these change to match. The fuzzer should run each input under both readings. Where neither pads nor extra chunks intervene, the wide reading must convert what the strict one converts, into the same samples.